The reliability tests that cycle the library repeat the same settle, compare and summarise steps for handles, threads and private bytes. Any fix has to be made in each copy. The reload test's 64 KiB private-bytes tolerance is too tight. The check should be written once and shared.

Today both ScanLoad cycle tests call SettleTo(before) and then each works out its own handle, thread and private-byte growth as signed differences. Each asserts handles and threads did not grow and bytes stayed within its tolerance, then builds the "N leaked handles, N leaked threads, N KiB private bytes growth" text by hand. I am moving this into the robustness helpers as ExpectNoGrowthSince, which settles, computes the differences, makes the same three EXPECT_LE checks and returns a Growth. Growth.Text() produces the shared summary fragment, and each caller adds its own prefix and extras, such as the "KiB before" figure.

The differences have to be computed as long long before subtracting, because the counts are size_t and a shrink would otherwise wrap. Text clamps negative handle and thread growth to zero but prints byte growth as it is. In the load-unload test I am raising kPrivateBytesTolerance to 512 KiB. The heap commits in 64 KiB steps, so one step can show, while a real leak of about 76 KiB per cycle over 50 cycles still fails.